The source layout across the project is inconsistent. Some short functions sit on one line, such as IsBlank, LowerAscii, UpperAscii, SameText, Trim and StartsWith in the string helpers. Their neighbours, such as EndsWith, span several lines. The EscapeBytes template header sits on its own line. Long parameter lists and expressions wrap differently from file to file. I want every file to follow one layout, and running the formatter over the tree should leave nothing to change. That way reviews show real edits instead of style noise. Behaviour must stay exactly as it is.

In the string helpers, functions with a one-statement body are written on a single line, while EndsWith, also a one-statement body, is broken across lines. EscapeBytes has `template <typename TKeep>` on a line of its own. The same mix runs through other files. Single-line bodies appear in ValueOf, TIniFile::SectionExists, DataDigest, TKeyValues::Load, the TDesEcb destructor, GbkPath and PathToGbk. Wrapping also varies: ExtractByFileName splits a signature that would fit on one line, and FindSection's continuation is misaligned by a column. The cause is probably that the formatter rules allow short bodies on one line and leave template heads and wrap points to whatever was typed. The result depends on the author.

I'd rather fix the rule and reformat the whole tree than hand-edit the few spots I happen to notice. Hand edits would drift again, and a one-off pass without a settled rule would be undone by the next person's editor. The rules I'm aiming for are these. Every function body goes on its own lines, even a one-liner. A template head joins its declaration when the whole thing fits in the width. A long expression or parameter list breaks at the formatter's chosen point instead of a hand-picked one. That means some lines get joined, such as ExtractByFileName and EscapeBytes. Others get split: AddPlainFunction, the CutGbk assignment in AppendTexts, and the ternary in FloatToFixed. No file is special.

Nothing here touches logic. IsBlank still treats every byte up to and including space as blank, and SameText still compares sizes before folding case. I'll confirm the build is clean and the existing string and INI tests still pass. The check worth keeping is that a second formatter run over the tree reports no changes. That is what pins the layout down.